Several launcher source files each carry their own private copy of the same "find this widget in the main dialog, or null if the dialog isn't built yet" helper. The copies should be replaced by one shared lookup, so that every file finds dialog widgets and lists the same way and there is one place to fix it.

In this file, FindList calls lookup_widget on WIN_Main when it exists, casts the result with GTK_CLIST, and returns null otherwise. FillRenderList and FillResolutionList use it to reach CLIST_Renderer and CLIST_Resolutions. The rez-file code has its own FindWidget and FindList, and the command-line and settings code each have a FindWidget. They all do the same thing, but each file keeps its own copy, so a change to how the dialog is found would have to be repeated in every file.

I'll put FindDialogWidget and FindDialogList next to lookup_widget in the support code, declare them in its header, and delete the local static copies. This file then calls FindDialogList, and the null checks after each call stay as they are. The behaviour is meant to be the same. There is still a null result before WIN_Main exists, and lookup_widget still warns about a missing name. The support source now needs main.h for WIN_Main. A test should check that both fill functions return quietly with no dialog, and fill their lists once the dialog is built.